Large compressed or sparse files are often not defragmented at all. When the file system hands back the extent list in several buffers and a later buffer opens with a virtual run, the whole file is reported as unplaceable, even though that run only continues the record before it. Move steps on compressed files can also end mid compression unit, where a run spans several units. And every refused move rebuilds the free-space snapshot of the entire volume, which is slow on big disks. I want such files read and moved correctly, with the snapshot work after a refusal kept small.

Today `getFileExtents` looks at `Extents[0]` of every buffer it gets back. If that run is virtual (`Lcn` of -1), it sets `result` to false and skips the buffer. That rule is only right for the first buffer. A virtual run that opens a later buffer is the tail of a compression unit or a sparse gap, and it belongs to the last record already in `list`, exactly like a virtual run in the middle of a buffer. So I drop the per-buffer check and decide inside the loop instead. A virtual run with an empty `list` means the file itself begins with one, and only that case fails. I move the `list.empty()` test out of the `!compressed` branch so it covers compressed files as well. The compressed path would otherwise have nothing to attach the run to.

In `moveSteps`, the step boundary came from `vcnBoundary`, which walked to the end of the pair holding v. A file-system run can cover several compression units, so that end can fall inside a unit, or far past the chunk. I pass `moveGranularity()` so that v is rounded up to the next unit boundary, capped at the end of the file. A v past the end of the file now yields false, which becomes `ErrorInternal`. The existing guard against `boundaryVcn <= vcn` and against more than 0xFFFFFFFF clusters stays as it is.

On a refused `moveFile` the old code called `refreshSnapshot(0, kNoCluster)`. Only the target range can have been wrong about free space. So I compute `allocated` before the move and refresh just `target` to `target + allocated - 1`. I skip the refresh when `allocated` is 0, since a step that holds only virtual clusters occupies nothing. Computing `allocated` before the move also lets me return `ErrorInternal` before touching the volume when the mapping fails. The file's own clusters, which a partial move may have changed, are left to the caller, and the caller's refusal handling has to do that refresh. The header comment changes to match. After a successful step I report `allocated` through `addClustersMoved`; whether the caller also counts moved clusters still needs a look, so nothing gets counted twice.

Tests should pin down four things. A file whose second buffer begins with a virtual run comes back as one record carrying a run list, not as false. A file whose very first run is virtual, compressed or not, returns false. On a compressed file whose run spans several units, a step ends on a unit boundary and never beyond the file end. A refused step refreshes only its target range, and does nothing when the step has no allocated clusters.